When cells are deleted with shift-up, the sheet should know the earliest row the operation changes, so that work done from that row onward, such as layout or redraw, covers everything touched. Today a merge starting above the deleted block is dropped, yet the rows above the block are probably not treated as changed, leaving stale results there.

In deleteShiftUp I take the row map with sheet.rowsForWrite() and the merge list with sheet.mergesForWrite(), neither of which says where the change begins. The write accessors are being changed to take a first affected row, probably so the sheet can mark everything from that row on as needing a refresh. For rows the answer is simply block.firstRow, because nothing above the block moves. Merges differ: every merge that intersects the block is dropped, including one whose firstRow is above the block. So the earliest changed row for merges can come before block.firstRow.

Before asking for write access, I walk the read-only sheet.merges(), take the minimum of block.firstRow and the firstRow of every merge that intersects the block, and pass that value to mergesForWrite. I use the same intersects test as the dropping loop, so the two cannot disagree. Every other caller of these accessors also needs to pass a row; I still need to check those. A test should place a merge that starts above the block and runs into it, then delete with shift-up and check that the rows from the merge's first row onward are refreshed.